The aftermath sweep's per-item truth covers only the two registry checks. It cannot tell whether the diagnosis's own rows are normal, such as the client's service and its network adapter. The truth should cover the whole diagnosis, so that a run over the list can be checked row by row against what the workstation really holds.

Today RunList records truthBefore and truthAfter by passing ws.registry() to sweep::ItemTruth. A registry alone cannot say whether QuorvService runs or whether the adapter has a problem code. Those facts live in the workstation's services and devices. So the truth helper has to take the whole Workstation, and it appends the diagnosis's rows after the two checks. I could instead pass the registry, services and devices separately, but that spreads the signature across every caller. The caller already holds ws, and the helper can still fetch the registry itself.

This file only changes its two calls. The step runner in the other file makes the same change. Prepare now seeds a stopped, disabled service and a disabled adapter, so the repairs have something to fix. A test should pin down that these two entries read 1 before the repair and 0 after it. The remaining six rows should stay 0 throughout.